A dish records tags but not how many people it serves. Cooks want to enter a serving count of 1 to 99 when adding a dish and when editing one in the find window, and to see it again when the dish is shown. They also want a clear message when the number is not valid.

Both windows handle tags the same way today. The text is parsed with the shared typedTags helper, a refusal is reported to the cook, and the result goes into addDish or updateDishIfUnchanged. For servings I follow the same pattern in the shared edit helpers. typedServings returns 0 for an empty box, returns nothing after telling the cook "份量请填 1 到 99 之间的整数。", and otherwise returns the number. servingsText turns 0 back into an empty box. Full-width digits are common with Chinese input, so I map them to ASCII digits first. The upper bound uses Marks::MaxServings. I build the label, box and unit once in addServingsRow so that both windows lay the row out the same way. To make room for it, I shorten each tags box.

Each window's pending-input and changed checks must now include the servings box. The find window keeps the loaded text and sends the marks only when the tags or the servings changed. Tests should cover these cases: an empty box gives 0; "０５" gives 5; 0, 100 and "abc" are refused with the message; and servingsText(0) is empty.